When a report prints, each page, cached pages included, replaces the printer's whole setup, so copies, collation and even the chosen printer can change partway through a job. Pages should bring only their paper. Paper sizes read from the driver should also stay exact.

Today StartPage hands page->PrinterSetup() wholesale to the printer, and PrintPage takes copies from the page. I want a snapshot of the printer's setup taken at StartJob, with each page laying only its paper over it. That needs an AssignPaper on TppPrinterSetup that copies orientation, pageDef_, paperName_ and clears storedPaperCode_. It reads the source through ReadSettings before taking its own lock, so it never holds two locks at once, and it returns early on a null source or on itself. It fires no change events, which is probably fine because it fills a fresh local setup.

The paper size has a second problem. GetPrinterSetup turns the driver's tenths of a millimetre into user units with FromTenthsMM, then SetPaperWidth and SetPaperHeight convert back, which may round. They also make two separate page-def changes. I'll split SetPaperSize so the unit conversion feeds a private SetPaperSizeMM taking optional width and height in thousandths. A public SetPaperSizeTenthsMM then sets both in one change, rejecting negatives and values above INT32_MAX/100. The header needs <optional>, which I still need to check. Tests should pin an exact size round trip, rejection of out-of-range input, and that AssignPaper leaves copies and collation alone.